The API simulator's account answers are fixed, which limits what client tests can cover. Avatar addresses in user answers are bare relative paths, but the person centre loads them as full addresses. Tests cannot change or drop a user's fields in "login", "my_info" or the outside-account logins. The room-application level and the white-list answer are fixed. The pages a web view opens are not served at all. Tests need to set these per scenario, so that error and edge cases in account, login and profile screens can be checked against the simulator.

Today `userJson` builds the avatar block from bare paths such as "avatar/" + uid + "_small.jpg", and it returns the object exactly as built. Account actions sit inline in `answer()`: "lookup", the "oauthlogin/" family (qq, weibo and weixin, with its 201 and 202 failures and the "pp" field), "applivecompanion/getRoomApplyLevel" always returning 10, "txpic" accepted in the key-based update branch whenever files are attached, and "applivecompanion/isOneWhiteList" always returning 1. Tests cannot influence any of these.

The account behaviour is about to grow. It needs per-user field overrides, a settable apply level and white-list answer, outside-account state, and served pages. That is too much to keep adding to `answer()`. I will move these actions into their own file behind `accountAnswer(action, r)`. It returns an answer for actions it owns and null otherwise. `answer()` calls it first and falls through on null. The dispatch order stays simple, and this file stops knowing the details. The moved handlers must behave as they do now: "lookup" still answers a single result, "oauthlogin/" still rejects unknown words and missing tokens, and the defaults stay at 10 and 1. `roomApplyLevel_` and `whiteList_` start at those values.

One thing needs care. "txpic" and "isOneWhiteList" currently run after the token check, so they only answer for signed-in users. Because `accountAnswer` runs before that check, it must look up the user by token itself for those actions. Also, every failure it produces must be a non-null object, or the call would fall through into the generic code by mistake. Once they are moved, I drop the inline copies here so the two places cannot disagree.

For the avatar, the person centre wants addresses it can load directly, so I prefix the simulator's own picture base, `pictureBase_`, before "avatar/" + uid. I build that string once for all three sizes. `userJson` then passes its result through `withOverrides`. That way "login", "my_info" and the oauth answers, which all go through `userJson`, pick up the fields a test set, and a null value removes the field rather than sending null. The oauth branch adds "pp" after `userJson`, so an override cannot hide it unless the moved code handles that too. I should decide this deliberately.

Beyond this file, `SimPlatform` gains the new setters, the override object and an `outsideSignedIn` flag on `User`. `ApiSimulator` forwards the setters under its mutex. The router must learn about page routes ("protocal/client" and "api/identH5/…"). These routes skip the User-Device check, and an answer carrying "page_html" is sent as HTML.

Tests should pin down several things. The login answer should carry full avatar addresses that start with the simulator's base. An override should replace a field in "login" and "my_info", and a null override should omit it. The apply level and white-list answer should default to 10 and 1 and follow the setters. The white-list and txpic actions should still refuse a missing token. The oauth logins should keep their error codes and their "pp" field. Pages should load without a User-Device header.